An owner-restricted PDF that was opened without the owner password can still be given new passwords. Setting new passwords writes new permissions, and that silently drops the owner's password and restrictions, even though only the owner may lift them. Removing the password already asks for the owner password. Changing it should do the same: without the owner's rights nothing changes, and a toast says why. The owner-password check should then cover both changing and removing.

Today `Editor::passwordProtect` records new passwords for any open document. Only `removePassword` guards against a missing owner password, through `removingPasswordNeedsOwner()`, which is true when the PDF lacks owner rights. Setting passwords rewrites the encryption with new permissions, so it lifts the owner's restrictions just as removal does. I want one predicate for both, and it should no longer be named after removal. So I'm renaming it `ownerPasswordNeeded()`, and `passwordProtect` will bail with an info toast when it returns true.

A UI that changes the password also needs a way to grant owner rights before it calls `passwordProtect`. Folding the owner password into `passwordProtect`'s arguments would be ambiguous, because its second parameter is the new owner password. So I'm adding a separate `provideOwnerPassword` that returns whether the password worked and shows the "That isn't the owner password" toast when it doesn't. `removePassword` can then reuse it. The "needs the owner password" toast stays for the case where no owner password is given. The new function returns false for a locked document.

The remaining callers of `removingPasswordNeedsOwner` have to move to the new name. That includes the window controller's remove-password confirmation, which also needs a look. The existing test `OwnerRestrictionsGoOnlyWithTheOwnerPassword` only needs the rename. It should still pin down that the predicate is true before the owner password is given, false after a successful removal with "own", and false when the file is opened with the owner password. A further test could check that `passwordProtect` leaves the protection unchanged without owner rights.